A bad command line is now reported as a single line, so when a user's media file has several mistakes, only the first shows up. Each problem should be reported on a line of its own, still on standard error, with exit code 2 and before any output, so users can fix everything in one pass.

Today UsageError only inherits std::runtime_error's constructors, so it carries one message, and the comment promises exactly one line on standard error. That is fine for a mistake on the command line itself. It is not enough now that a media file given with --media-file can complete the list of media. Such a file can probably hold several bad entries, and stopping at the first one makes the user fix them one run at a time. I want the error to carry a list of lines. I keep the single-string constructor, which stores its message as a one-element list, so every existing throw works unchanged. I add a constructor that takes a vector of lines, and a Lines() accessor.

I considered joining the lines with newlines into what() instead. That would hide the structure and put the formatting inside the message. Instead, what() stays the first line, or an empty string when the vector is empty. The code that prints usage errors, and the code that checks the media file, still need a look so that they write Lines(). A test should pin down that a single-message error has exactly one line equal to what(). It should also check that a multi-line error keeps its lines in order with what() equal to the first, and that an empty vector gives an empty what().